The colour graph and the sample scatter view each carry their own copy of the code that lays out a square, centred plot area with room for tick labels and fewer ticks on small views. The two copies must be kept in step by hand, and they can drift apart so the two views stop looking the same. I want one shared layout that both views use, with no change to how either view looks.

Today ColourGraph::resizeEvent and SampleScatterView::resizeEvent work the same way, line for line. Each takes the widget size and subtracts the left label room of 46, the bottom label room of 22 and the outer room of 6. It takes the smaller remaining dimension as the side of a square, with a floor of 10, and splits the leftover width or height between the two margins. It sets two ticks per axis below a side of 170 and four at or above it. Then it turns off auto margins and sets the margins explicitly. The constants are duplicated in both files, and the scatter view's comment even says "as in the colour graphs". That shows the coupling is intended and is only kept by convention.

I'll move the calculation into the chart style module, which already holds shared plot helpers such as addCursorGraph. It will be a free function that takes the QCustomPlot and a QSize. A base class would be heavier, and the two widgets probably differ in too much else for that. The function needs the algorithm and QSize includes. Both resizeEvents call it before QCustomPlot::resizeEvent, so the margins are in place before the layout runs. The now-dangling "room for the tick labels" comments are left without their constants. After this, I should check whether std::algorithm is still needed in either widget file. A test should check the margins and tick count for a wide size, a tall size, a tiny size that hits the floor of 10, and sides just either side of 170.